When an XML file's declaration is damaged, the reader stays silent about it. A single flipped bit in "utf-8", a stray byte in a pseudo-attribute name, or a lost quote can mean the file is no longer treated as UTF-8. The file is then read without any warning, even when it holds bytes that are not valid UTF-8. I want a file whose declaration cannot be read, or that names an encoding other than UTF-8, to be named in the "xml" log channel with the offending byte and its line, once, while reading goes on as before.

Today `Parser::Run` takes everything up to the first '>' as the declaration. It accepts it if the text contains "xml" anywhere, and sets `m_Utf8` only if that text contains "utf-8" or "UTF-8". Later, `ReportUnfinished` runs `FirstInvalidUtf8` over the whole input from `m_Begin`, but only when `m_Utf8` is set. The substring test is deliberately lenient, and that leniency is the cause of the problem. A declaration reading "utf\xAD8" still passes the "xml" test, so parsing carries on. But `m_Utf8` stays false, so the one check that would have flagged the damage never runs, and nothing is logged at all.

I don't want to change how the parse itself accepts a declaration, because what was read before must still be read the same way. I also can't just run the UTF-8 check unconditionally, since a file honestly declared in another encoding legitimately holds such bytes. Instead, when reporting, I reread the declaration strictly. That means an optional byte-order mark, blanks, "<?xml", then only the names version, encoding and standalone. Each name needs '=', a single- or double-quoted value made of letters, digits, '.', '_' or '-', and blanks between pseudo-attributes. The declaration then ends with "?>" exactly at the '>' the parse found. I keep that '>' in a new member, `m_DeclarationEnd`, set next to where `m_Pos` moves past it. The reader reports the first byte that fits no declaration, so the log can say which byte and which line. For a misspelled name, the damaged byte is the first one past the longest prefix shared with any known name, so "encodinf" points at the 'f'. If the declaration reads cleanly but names an encoding other than "utf-8" or "UTF-8", I warn with the name, clipped to 64 characters, because that too switches off the UTF-8 check.

Bounds need care. The reader indexes `*p` without comparing against `end` in a few places. That holds only because `end` is the '>' itself, and every scan stops at or before it. If the first '>' is itself damaged, the declaration runs on to the root's '>'. The root's start is then lost, exactly as before, and the warning names the damaged byte. I still need to check that `ReportUnfinished` cannot run while `m_DeclarationEnd` is null, for example when the input is empty or has no '>'. If it can, the new reread must be guarded.

To avoid telling the same byte twice, the UTF-8 scan now starts at `m_DeclarationEnd` rather than `m_Begin`. Any bad byte inside the declaration has already been reported as declaration damage. A stray 0xA5 after the encoding, on line 2, should produce exactly one line: the declaration warning, with line 2.

The header comment on `ParseXml` needs a new clause describing this warning. The tests gain a helper, `ParseNamed`, that parses with the source name "f.xml". The existing damaged-file test uses it too.

The new test should pin down three things. First, clean declarations produce no warning: a plain one, one with a BOM, newlines, apostrophes, standalone and a blank before "?>", and one with no encoding. Second, each kind of damage gives the exact byte and line: a byte in the encoding value, in a name, in "<?xml", after the encoding, a missing blank between values, a lost quote, and a damaged closing '>'. Third, at most one "[xml]" line appears, and the events come out as before, including the lost root start when the '>' is damaged.